The rendering tests, which draw the updater's windows into pictures and compare them, only build and run on Linux. They rely on fontconfig and a Unix-only header, so a Windows build of the test suite (run under Wine by our Windows test script) fails to build or produces pictures that differ from the Linux reference. We want the same rendering tests to build and run on Windows and give matching results: the same fonts, the same hinting, and a clear error when the needed fonts are missing.

Today the file includes unistd.h unconditionally, and pinFonts writes a fontconfig file that points at the DejaVu and Noto CJK folders under /usr/share/fonts, then sets FONTCONFIG_FILE. On Windows the offscreen platform has no fontconfig. Instead it loads every font in one folder, named by QT_QPA_FONTDIR, through FreeType. Wine does not pass QT_ variables through to a Windows program, so I can't set that variable from outside. I'll read a folder from UPDATER_FONT_DIR and set QT_QPA_FONTDIR from inside pinFonts. The script is expected to link DejaVuSans.ttf and NotoSansCJK-Regular.ttc into that folder. If the variable is empty or either file is missing, pinFonts fails with a message naming the missing file, just as the Linux path reports its errors. The unistd include is kept for Unix only.

Two things fontconfig did for us on Linux now have to be done by hand in render(). First, fontconfig maps the families the forms ask for (Arial, 微软雅黑, Adobe Arabic) to DejaVu Sans. On Windows I add QFont substitutions so those families also land on DejaVu Sans. Chinese glyphs that DejaVu lacks should probably still fall back to Noto Sans CJK, since it is the only other font in the folder. Second, the Linux fontconfig file asks for light hinting. The nearest Qt setting is PreferVerticalHinting on the application font. Doing all this per render() call is harmless, because the substitutions simply repeat.

The interrupt handling elsewhere is being ported with console control handlers for the same reason, so the whole suite builds on Windows. A test run on Windows should pin down that the pictures match the Linux references for each language. It should also check that a missing or empty UPDATER_FONT_DIR gives the error message instead of silently falling back to other fonts.